Sending a command to a network port does not work when the connection is still being made, for example while a host name is being looked up or a server has not answered yet. The send should wait until the connection has settled and then write the command, all within the usual timeout. A connection that fails should be reported as an unusable port, not as a silent one.

Sender::send opens the session, then runs a single loop.exec() that ends on the finished handler, the timeout or a termination signal. The session now knows a Connecting state: when the open reports that the port is still opening, nothing is written until an open-settled event arrives. Then it either writes and moves to AwaitingReply or moves to Failed and keeps the failure. Because the session now calls a change handler when Connecting turns into AwaitingReply as well, rather than only when finished, a single exec would return as soon as Connecting turned into AwaitingReply and would give up before any reply came. So I loop. While no end signal is set, the timer is still active and the state is Connecting or AwaitingReply, I exec again. The one timeout covers both the connecting and the waiting.

After closing, the switch has to handle the new states. Failed maps to kExitPortUnusable with unusablePortMessage built from session.failure(). Connecting falls through with Idle and AwaitingReply to the later no-reply handling, which is what a timeout during connecting should give. PortAsker gets the matching wait. Tests should check that a connection settling late still gets the command written and acknowledged, and that a failed settle gives the unusable-port exit.